The four-lane SSE2 ceiling, ceil32x4, is meant to match ceil32 lane by lane, but today it spends several extra compares and masking steps to handle values that do not fit in 32 bits. It is probably on a hot path, so it should become cheaper while every lane, including NaN, infinities and out-of-range values, keeps exactly the result it gives now.

Right now ceil32x4 builds a "fits" mask (f greater than -2147483648.0f and no more than 2147483520.0f) and zeroes the unfit lanes before _mm_cvttps_epi32. It then steps each lane up when converting the integer back to float gives a smaller value, and finally blends INT32_MIN into the unfit lanes. But _mm_cvttps_epi32 already returns INT32_MIN for anything out of range, and for NaN. So the pre-masking and the final blend repeat work the processor does anyway. The one real risk is the step-up: for a large positive value, INT32_MIN converted back to float is less than f, so that lane would become INT32_MIN + 1. I can convert f directly, compute the "cut" mask as before, and clear it wherever the integer equals INT32_MIN. That uses one integer compare instead of two float compares and two blends.

The edge worth checking is a legitimate INT32_MIN. Only -2147483648.0f truncates to it, and that value is an integer, so it needs no step-up and the mask loses nothing. The next float above it is an integer too. Negative values beyond the range compare below -2^31 and never set the cut mask. A test should compare ceil32x4 against ceil32 for ±0.5, -2^31, 2147483520, 2^31, ±infinity, NaN and ordinary fractions.